Converting a list or tuple of strs with convert() is slow when the list holds many short strs, which is the common case for batches of titles, lines or table cells. Each str pays its own costs: it is converted as a separate conversion with its own start and end, and turned back into a str by a path that first over-allocates and then shrinks it. The list should convert markedly faster while keeping every result identical to converting each str alone. That includes strs holding line feeds, empty strs, non-ASCII text of every width, and the same TypeError and lone-surrogate errors as today.

Today `ConvertStr` takes a list or tuple and first copies it into a tuple with `PySequence_Tuple`, so another thread cannot free the strs while the lock is let go. It then gathers each str's UTF-8 in `Utf8Inputs`, as a view where the str already holds it and written into one buffer where it does not. It releases the lock unconditionally and calls `converter.Push(text, true, out)` once per str, recording where each output ends. Afterwards it builds every result with `PyUnicode_DecodeUTF8`. For a list of many short strs, the fixed costs dominate. These are one conversion's start and end per str, the tuple copy, a lock release even for tiny lists, and a decoder that allocates at the byte length and then shrinks, which is a reallocation per item.

I want a single `Push` over the whole list. I will join every str's UTF-8 into one contiguous buffer, each followed by a line feed, convert it once, and cut the output back apart at the line feeds. This only holds if no phrase can reach across a separator. No dictionary key holds a line feed, and no conversion adds or removes one, so each str converts as it would alone. That claim about the dictionaries is the premise of the whole approach, and I still need to confirm it against the dictionary data and the converter. A str may itself contain line feeds. So while copying I count them with `memchr` and record the count per str. When cutting, I skip that many line feeds before taking the one that ends the str. If the output runs out of line feeds, that is a broken invariant, and I raise a `logic_error` rather than return wrong strings.

The copy happens entirely with the lock held. That is also what lets me drop the tuple copy. I can read `PySequence_Fast_ITEMS` straight off the list or tuple, because nothing escapes the locked region except my own buffer. I will copy even the strs that already hold UTF-8, since a single contiguous text is the point. The buffer grows by doubling, with at least 4096 bytes of slack beyond what it needs. The prefetch of strs a few items ahead moves into this copy loop, where the pointer chasing now happens. The per-item checks stay in the same loop: a non-str raises the same TypeError message, and `Ready` and `RefuseLoneSurrogate` raise the interpreter's errors as before. `Ready` is called once per item, so it becomes inline in the header. The conversion itself goes through `UnlockedIfLarge` on the joined size, so small lists no longer pay for a lock release.

For the way back I add `NewStr` in the UTF-8 helpers. It scans the bytes once, counts the non-continuation bytes to get the code-point count, and uses the highest lead byte to pick the str's width. It then calls `PyUnicode_New` at the final size and decodes directly into it. A highest byte that can never start a sequence sends it to `PyUnicode_DecodeUTF8`, so errors stay the interpreter's own. `StrOf` can use it too, taking a `string_view`.

I also need to think through the edge cases. With an empty list the buffer stays null and the size stays 0, so the code pushes an empty view and returns an empty list. An empty str contributes just its separator. A str that ends in a line feed gives two adjacent ones, and the count handles that. A tuple works like a list.

Tests should cover several cases:
- a two-str list whose boundary would form a dictionary phrase if the strs were concatenated, showing that they stay independent;
- strs with embedded, leading and trailing line feeds, and empty strs;
- an empty list;
- text needing the one-byte, two-byte and four-byte kinds, including Latin-1 characters and characters outside the Basic Multilingual Plane;
- a lone surrogate;
- a non-str item;
- a list large enough to take the unlocked path.

In every case, the list result should equal converting each item alone.